The recording canvas used in tests can only give back its whole call log as one string. When a test fails, or wants to check a single recorded call, it has no way to get that one call in the same text format. Tests should be able to format any one recorded call exactly as the full log does.

Right now `Log()` walks `Calls` and builds each line inline. It writes the name and an opening parenthesis, then the arguments joined by commas and printed with `%g` into a 32-byte buffer. It closes the parenthesis, appends ":" plus the UTF-8 text when `Text` is non-empty, and ends with a newline. That per-call formatting is locked inside the loop, so nothing else can reuse it. I will lift it into a static function that takes one `TRecordedCall` and returns its line, newline included. It can be static because it needs no canvas state. `Log()` then just joins those results, so the two can never drift apart. Keeping the trailing newline in the single-call result means `Log()` stays a plain concatenation and its output is unchanged byte for byte.

The edge cases stay as they are. A call with no args gives "Name()". An empty text adds no colon. Tests that already compare `Log()` output should pass untouched. Callers that use the new per-call function may need to handle the trailing newline. A test should check that joining the single-call results equals `Log()`, and it should cover a call with text and one without.